The import and export commands each print their results to stdout and stderr in their own way, inside main. Future command-line commands will need the same behaviour, so one shared rule for where each result line goes is wanted, to keep all commands consistent.

Today the import branch loops over `lines`. When `code` is 0, a line goes to stdout if it equals `lines.last()`; every other line goes to stderr. The export branch prints its single `message` to stdout on 0 and to stderr otherwise. Both are the same rule: the closing line is the result on success, and everything else is diagnostic. They are simply written twice. The import version also compares line text instead of position, so an earlier line with the same text as the last would leak to stdout. The new command-line module, with its operator login and configured-database opening, probably brings more commands that need the rule too.

So I am moving it into `tv::printCommandResult(code, lines)` in `app/commandline.h`. The helper picks the last line by index. Export passes `{message}` so both commands share one path, and each branch returns the helper's result as before. Edge cases to handle are an empty list and a single-line list. A test should check that on failure nothing reaches stdout, that on success only the final line does even when an earlier line repeats its text, and that the exit code is passed through unchanged.